When a tax pack file can't be read, the problem reported for it comes from a small local mapping of error codes to phrases like "cannot be read (no permission)". The loader should instead report the reason the file-reading layer itself gives, such as "cannot be read: permission denied". That way pack problems read the same as other file failures, and no second wording table has to be kept in step.

Today LoadTaxPacks calls ReadWholeFile, gets back a FileError, and turns it into text through ReadFailure. That function is a switch with cases for kTooLarge and kAccessDenied and a default of "cannot be read". This wording belongs only to the pack loader. ReadWholeFile is moving to return a status that carries its own message and has an ok() check. The commands are moving the same way, with ExitStatus built on IoStatus. So the cleanest fix is to delete ReadFailure and push read.message straight into found.problems. Keeping the switch beside a status that already explains itself would just leave two wordings that drift apart. While I'm here I'll build pack.path with JoinPaths instead of gluing strings with "/".

Other callers also compared against FileError::kNone, such as the shipped-pack test helper and the TaxPacksTest setup. They need to check .ok() instead. The unreadable-directory test should pin the new reason, "cannot be read: permission denied", and that check only runs when not root. The size cap still comes from kMaxPackBytes. The too-large message is now whatever the reading layer says, and that probably deserves a look.